The refusal message's size check in the NurDieReglerdateienMuessenPassen test is too loose. It accepts "KB" or "MB" for the second size in every case. It should require the unit that matches the scenario, so a wrong unit in the refusal text makes the test fail.

In the `Ergebnis::abgelehnt` branch, the test matches `letzte` against a regular expression. The second size in that pattern uses `[KM]B`, so either unit passes no matter which case is running. The same branch already uses `f.alter_ton` to decide whether `021.raw` should exist. That flag probably also decides how large the space still needed is, and so which unit the message shows. Because of the character class, a message with the wrong unit goes unnoticed.

I build the pattern with `QStringLiteral(...).arg(...)` and put in "MB" when `f.alter_ton` is set, otherwise "KB". I keep the anchors, the `<508>`…`<511>` markers and the first "MB" as they are. Keeping one pattern and varying only the unit is simpler than writing two separate expressions. The inserted text has no regex metacharacters, so it needs no escaping. The `<< letzte.toStdString()` diagnostic stays, so a mismatch still shows the actual text. I still need to check that the code producing the message really switches units the same way `alter_ton` does.